The quenrows tool only prints counts of rows and titles that go wrong in some way, and with -v it lists only the offending rows. There is no way to see every row and title the window actually drew for each street, size and list. That makes it hard to judge the output as a whole, spot problems the counters do not catch, or compare runs by eye. I want an option that prints every drawn row and title with its size, list and destination kind, alongside the existing figures.

Right now main parses only -v and map names, and rejects anything else starting with a dash with a usage line. For each size and each list (Previous, Book), it calls DrawRows on the window with the records taken from the destinations. It then hands the drawn rows to MeasureRows per kind and title mode, and Print reports the figures. The drawn texts themselves are never printed in full. Only the ones flagged by the checks appear under -v.

I'll add a -l switch alongside -v, with its own boolean. The usage text and the header comment need to mention it. Right after DrawRows returns, when the switch is set, I print one line per drawn entry. Each line gives the size name, ListName, KindName of the matching destination, and the row and title converted with quen::Utf16ToUtf8. I do this at that point rather than inside MeasureRows. MeasureRows runs once per kind and title mode, so printing there would repeat every row, while at this point each row prints once per size and list.

The index pairs drawn[i] with destinations[i]. That relies on DrawRows returning rows in the same order and count as the records it was given, which is probably true but is worth a look. The loop stops at drawn.size(), so a shorter result can't read past the vector, though a longer one would. A quick check should confirm that -l prints exactly one line per destination for each size and list, and that -v and the counts are unchanged.